In Tfsheetset::buildSettings, the loop that builds the radio-button groups names each group's description `spec`. That name says little about what the object holds, and the surrounding code already uses words like `group`, `buttons` and `radio`. The local should be renamed so it clearly refers to the group's radio specification. The dialog must behave and look exactly as it does now.

Right now the loop over RadioGroups binds each entry to a const reference named `spec`. From it the loop reads `caption` for the QGroupBox title, `buttons` to pick perColumn and to label each TBorRadio, and `first` to number the buttons and fill BorRadio. The word `spec` is vague. The body also has `group` for the box and `buttons` for the grid layout, so `spec.buttons` beside a layout called `buttons` reads awkwardly. I want the name to point back to RadioGroups, so I am choosing `radios`. Renaming the QGridLayout instead would touch more of the code for less clarity, and I am leaving the struct's own field names alone because other code may use them.

This is a rename only. Every use of the old name in the loop has to change, including inside the perColumn expression and the setText call, or the code will not compile. The object names ("BorRadio%1"), the layout rule (6 buttons give 3 per column, 2 buttons give 1 per column, otherwise 4) and the places table all stay the same. No new test is needed. An existing check that the settings page builds with the same object names and layout, if there is one, should still pass unchanged.